The damaged-regions test's distortion check scans 0.2 s windows of the recording with its own hand-written loop. The level check already does the same scan through a shared helper. The two scans should share one definition, so the "best clean stretch" rule, which tolerates a cycle a loaded machine drops, stays consistent across measurements.

Today `BestLevel` walks 9600-frame windows in steps of 1200 and keeps the loudest `rmsDbfs`. The THD+N check in the cut-runtime-region test repeats that walk inline. It starts at -400, takes the max of `thdPlusNoiseDb` per window, and expects more than 60 dB. The reason for both is the same: a missed cycle drops a block of audio, so judging a clean stretch keeps the tolerance tight. A distortion that every window shows still fails. Duplicating the window size, stride and floor in the test invites drift.

I'll make the window scan a template that takes a measure callable over a window start and frame count, and rebuild `BestLevel` on it with a lambda around `rmsDbfs`. The test then passes a lambda calling `thdPlusNoiseDb` with 2 channels, channel 0, 48000 Hz and 997 Hz, and keeps the same 60 dB bound. If no full window fits, the result stays -400 and the check fails, as it does now. Behaviour is unchanged, so the existing assertions pin it down.